The Win32 text area class is called plain TextArea, and its header and accessibility files carry the same unprefixed name. Beside the other Win32 pieces this reads like a shared, platform-neutral type. The class and its files should take a Win32-specific name so it is clear they belong to the Windows port. Every user of the class, including the window tests, should be updated to match.

This test file includes "ui/win32/TextArea.h" and checks that the memo child of Form1 has window class TextArea::className. TextArea is the Win32 window that sits over the shared text view. TMemoView, the accessibility module and its test fixtures all refer to it by that bare name, and the Win32Controls comment on memoId names it too. So the name hides the fact that this is the Win32 implementation. I am renaming the class and moving its header and the accessible files to Win32-prefixed names. Adding a namespace would be the other option, but it would not match how the rest of ui/win32 is named.

Here that means including "ui/win32/Win32TextArea.h" in its sorted place after Win32Controls.h and comparing against Win32TextArea::className. The class name string itself still needs to stay "TMemo", so that form layouts and outside tools still find the control. The test should keep checking that GetDlgItem for memoId gives the memo and that it carries the expected class and style bits.